Battery readings are built from dictionary-shaped data that the Linux power-supply tree does not provide. A reading read again after the battery is removed still shows the old battery's percentage and health. Readings should come from the power supplies the system actually reports. Any value a supply does not report should become the reading's usual markers: −2 on external power, −1 without an estimate, 65535 for a battery with no time-to-full, and 0 without a battery. A battery that goes away should leave nothing behind.

Today `refreshBatteryInfoDict` walks `PowerSources::copyPowerSourcesList` and assigns `m_batteryInfoDict` only when it finds an entry of type "InternalBattery". It never clears the field, so a battery that vanishes keeps its last dictionary, and `chargeLevel` probably goes on reading "Current Capacity" from it. `readRegistry` and `getBatteryData` then pull a separate smart-battery property map. `getAdapterData` pulls an adapter map for "SerialNumber" and "Watts". Every value is looked up by string key through small helpers such as `floatValue` and `integerValue`, which quietly return 0 for anything missing.

I'll replace all of this with one private `describe()` that returns a structured `PowerSourceDescription` from `PowerSources::describe()`. On every call it overwrites `m_batteryPercent` with the battery's percent, or with none when there is no battery, so no stale state can survive. The field stays `mutable` because `powerUsageRealtime` is const and also reads. Keeping a whole map just for one percentage would bring back the string-key guessing, so the public accessor becomes `batteryPercent` instead of `batteryInfoDict`. `updateAdapterProperties` takes only the adapter's watts, in single precision. It sets the serial number to none, since no line-power supply reports one. `getBatteryData`, `updateBatteryInfoDict`, `getAdapterData` and `manufactureDateFromInteger` go away, and their callers still need a look. A forward declaration of the struct keeps the header light.

Tests that call `setBatteryInfoDict` with "Current Capacity" switch to `setBatteryPercent`. New tests should check the markers for these cases: discharging with no rate yet, charging with and without an estimate, a UPS alone, and nothing at all. They should also check that after the battery is no longer present, percent, health and charge level are gone. The manufacture date should be local midnight.